The picture write mode is a bare int today, compared against loose constants, so any number compiles wherever a mode is wanted. Callers, including the fuzz helpers that write a picture and read it back, should take a typed write mode so that a wrong value fails to compile.

The fuzz helpers in this header, WritePicture and CheckRoundTrip, take an int mode and pass it on to the writer. The fuzz targets call them with kWriteBmp or kWriteTarga. The Picture header is turning those int constants into a scoped enum, PictureWriteMode, with kBmp, kTarga and kNothing. Once that happens, the int parameters here no longer match what WriteTo expects. I could keep int and convert through PictureWriteModeFromNumber, but that conversion is for stored or typed numbers, where any value other than 1 or 2 means BMP. The fuzzers always know their mode at compile time, so taking the enum directly is clearer and stops a stray number from quietly becoming a BMP write.

Everything else in both helpers stays as it is: the memstream write, the read-back at step 0 and the abort on any difference. The BMP and Targa fuzz targets need to pass PictureWriteMode::kBmp and kTarga, and the test helper WriteBytes needs the same parameter type. The existing round-trip fuzzing already covers this, so compiling against the new signatures is the main check.